The certificate-family generator writes checker certificates whose header says version 3. The checkers read version 2, so these test inputs don't match the format the checkers expect. The generated certificates should carry version 2, and the file's header comment should say which version it targets.

The generator writes each certificate's first line through `fejlec`, a JSON header with the format name, the verdict and counts. Right now that header hard-codes version 3. The file's top comment says the certificates are built against the certificate's writer and checker, and the checkers read version 2. A certificate stamped with version 3 therefore probably fails in the checker before its body is even read, which makes the whole family useless as a test of the checkers.

The fix is to write version 2 in `fejlec` and to note in the top comment that version 2 is the one every checker reads. That way the next person knows why the number is fixed. I'm not changing the body writers like `lepes`. Whether their output really matches the version-2 layout still needs a look.

A test should generate each family and confirm the checker accepts every certificate with a lossless verdict.